FTP errors currently come back as finished Japanese sentences that mix our own wording with the server's reply, as in "サーバーのPASV応答にアドレスがありません: 227 …". A caller cannot tell what went wrong without matching text. It cannot show the message in another language, and it cannot pull out the server's reply by itself. Tests break whenever the wording changes. The last error, upload results and raised exceptions should instead report what kind of failure happened, what it concerns (a host, for example), and the server's own text kept apart. Password masking and control-character escaping must still apply to that server text.

Today the module's LastError() returns a std::string. EIdException::what() carries the same kind of sentence. The text is built where the failure happens: at times a fixed Japanese prefix and a colon, then the server's reply, with the password replaced by "********" and control characters written as %XX. Some errors are only our own sentence, with no server text. Examples are "FTPのコマンドに改行は使用できません。", "FTPサーバーに接続していません。", the refused connection "…に接続できません: Connection refused", and the bad port "ホスト「…」のポート番号が正しくありません（1～65535）。". UploadResult has a reason string made the same way.

The trouble is that wording for people is fixed inside the transport layer. The UI cannot translate or reword it. Callers that need to react to a particular failure have to search the text. The TLS tests already do this, looking for "TLS" in the message. The security tests compare whole Japanese sentences even when the real question is whether the password is masked inside the server's reply.

I will have every failure carry a structured value made of three parts. The first is a kind enumerator, such as LineBreakInCommand, NotConnected, CannotConnect, InvalidPort, TlsRefused, TlsHandshakeFailed, UntrustedCertificate or NoExtendedPassivePort. The second is a subject, such as the host and port. The third is a detail holding only the server's masked and escaped text, or the system's error text. LastError() returns this value, exceptions expose it through Failure(), and UploadResult holds it as failure. I could keep the string and add a separate code next to it. That would leave two sources of truth that can drift apart, and it would still tie the library to one language. A bare enum is not enough either, because the server's reply and the host are needed to explain what happened. Certificate problems get the same treatment: an enum with a problemDetail that holds the expected name, instead of a Japanese phrase.

The masking and escaping rules must not weaken now that the detail stands alone. A one-letter password still masks at the same positions, so "550 /hom********: no such fold********r" stays as it is. The PASV and PWD cases shrink to just the reply, "227 ******** unavailable" and "257 %1B[31m". When the password is "*" itself, the mask is still applied only once. Line-break refusals have no server text, so their kind carries the meaning. The conversation with the server must stay in step after such a refusal. The 530 reply that repeats the password across two lines keeps its "\n" inside the detail.

Much else has to change with this. Every place that sets the last error, every exception constructor, the upload path, and the certificate check all need updating. The fault test's DescribesFault helper has to accept the structured value. Tests stream the value into assertion messages with `<< error`, so it needs an output operator, and what() probably still has to produce readable text built from the kind, subject and detail. The UI that displays errors will need its own text for each kind; that still needs a look.

In this file the tests should check the detail exactly wherever a server reply is involved. That covers the masked 530 login text and every error raised during the session, which must contain "********" and never the password. It also covers the upload's StoreFailed reason "553 ********: cannot create file" and the escaped control characters. Both line-break cases, in the password and in the file name, should be checked by kind alone.